French message boxes in Zarvo put an ordinary space before ":", ";" and "?". French typography wants a non-breaking space there, so the punctuation can never wrap onto a line of its own. The tests that check these messages must expect the correct text.

The end-to-end test APauseInTheTrayBeforeTheMainProgramsEntryDialogOpensIsNotUndone asks the main program for "boxes". It matches the reply against a regular expression that has plain spaces in "Tâche enregistrée :", "Votre tâche :" and "garder ?". The message strings are probably moving to U+00A0 before the high punctuation, so a literal space in the pattern would no longer match. I put \u00A0 in those three places and keep the rest of the pattern as is: the [^-]* time parts, the " - " separators, and the escaped \\? before the end anchor. Loosening the pattern to \s would hide regressions, and the point is to pin down the exact non-breaking character.

The unit tests for entry commands and week interaction compare whole message texts with EXPECT_EQ. They need the same substitution before ":", ";" and "?". The source strings for all these messages still need a check to confirm every occurrence is converted.